When the serial link to the monitors drops, the main window's status bar gives no clear sign of it. The link label should read "Link OK" in the normal style while the link is healthy. When the link is lost it should turn bold red and read "Link lost: <port> since HH:mm:ss", showing the port and the time the fault began. Once the link comes back it should return to its plain look. Operators need to notice a dead link at a glance and know when it started.

The main window already has a status-bar label named linkLabel that shows "Link OK". I need it to follow the link's health rather than sit there as static text. The settings dialog also gains a "link" key under the alarm group, on by default and written back as read. So a lost link probably counts as a new alarm kind, and the label's state and that alarm should come from the same link-fault signal the controller raises. I still need to check where the controller reports the fault and its start time, and hook the label to that, not to polling.

The start time should be taken when the fault begins, not whenever the label is redrawn, so later refreshes keep the original time. The format is HH:mm:ss. For the styling, I set the font to bold and the palette's WindowText to red while the link is lost. Then I put back the exact earlier palette colour and a non-bold font on recovery, rather than a hardcoded colour, so the theme default survives.

In TestMainWindow, linkLabelFollowsTheLink opens the window with one monitor and searches. It records the plain colour, then makes the bus vanish. It waits up to 1000 ms for the "Link lost: <port> since " prefix and parses the trailing time. The time must lie between one second before the vanish, truncated to whole seconds, and now. The test then checks bold and red. After reappear, it waits up to 3000 ms for "Link OK" and checks the font is no longer bold and the original colour is back.